When the server closes an idle pooled connection (an administrator's command, a pooler or server restart), the next call that reuses it fails at once on the dead link. A read-only call such as a test or look-up should quietly run again on a fresh connection so the caller sees only that outcome. A call that may change rows should still fail.

Today ParamBinder::BindSlot calls SQLBindParameter straight on statement_ and forgets the arguments. So once the DbCall's statement and connection are replaced, nothing can rebind the parameters. The caller's buffers live in slots_, a deque chosen for stable addresses, or they are data pointers the caller still holds. That means the data and indicator pointers stay valid, and a rebind only has to repeat the same calls against the new handle. I'll keep every binding as a record with its parameter number, types, size, digits, data, buffer length and indicator. BindSlot then pushes the record and binds it, and a BindAgain(statement) swaps statement_ and replays every record in order, failing on the first bind that fails.

This is cleaner than having DbCall rebuild the parameters, because it doesn't know what was bound. On the DbCall side, Execute retries once, only after the first execute, only for a kReadOnly call on a kept connection whose link is found lost. It then drops idle connections and connects anew. Prepared calls are not retried. Tests should check that a rebind reproduces the same numbers and pointers on the new handle, and that BindAgain reports a failed bind.